Counting the repaired size of UTF-8 text is done in two ways: RepairedUtf8Size steps byte by byte, while RepairBuffer sets up its own faster piecewise counter. Callers of RepairedUtf8Size should get the fast count too, with one counting path and RepairBuffer simply calling RepairedUtf8Size.

RepairedUtf8Size walks from validPrefix with ValidSequenceLength, adding two for every stray byte. RepairedSizeCounter skips blocks that hold no lead byte (0xC2 to 0xF4), using SSE2 where available, which is why RepairBuffer builds a counter directly. I can make RepairedUtf8Size feed the text after validPrefix to a counter and return validPrefix plus the counter's Total. RepairBuffer then calls it with buffer.View(), which probably gives a string_view, though I still need to check that. The catch is that Total decides the held tail by calling RepairedUtf8Size, which would now recurse. So Total has to step over the held bytes itself.

I move Decide's stepOver lambda out into a file-level helper taking text, position, length and the stray count, and use it in Decide and in a loop over the held bytes. Total becomes bytes_ plus two per stray byte. A sequence cut short at the end counts as stray bytes. The header comment no longer names RepairedUtf8Size. utf8 now includes repaired_size.h, and repaired_size drops string_view. Tests should compare against a byte-by-byte reference for: sequences split or truncated at the end, all-stray text (threefold), validPrefix equal to the whole size, and inputs both shorter and longer than a SIMD block.